Exporting the report or the chart is unreliable. The filter picked in the save dialog does not reliably decide the format: a name with no extension, with dots in it, or with the wrong extension may not end up as the chosen type. Failed writes only say "Errore occorso durante la creazione del file" with no reason. The exported PNG carries no resolution and its lines come out thinner than on screen. SVG text falls back to a serif font in viewers that lack the font. Worst, Copy and Export chart stay enabled after the data change, so they hand out a stale chart.

The export test today enqueues a bare path into the fake file dialog and checks the result by file extension. A PNG gives its size, an SVG its circle count, and a PDF its page count and first line. That check cannot catch the current faults. Nothing shows which filter the user picked. Nothing tells whether the bytes really match the format. Nothing covers PNG resolution, line weight or SVG fonts. The failure case only expects the generic creation-error text. The chart actions are enabled whenever the drawing surface has commands. So after a paste, an edit, an open, a "new" or a toggled use box, they still export a chart of data that no longer exists.

On the program side I want several things. The chosen filter decides the extension: the name keeps its own dots and gets the filter's extension unless it already ends in it, compared case-insensitively. Write failures carry a reason from the replacement outcome: missing folder, read-only folder or file, a name that is a pipe or device, full disk, file too large. The PNG records twice the screen's dpi and drops cosmetic pens, so lines scale with the device pixel ratio. The SVG's font-family attributes get the Arial and Liberation Sans fallbacks and a final sans-serif. The chart actions compare the rows the chart was drawn from (`chartRows_`) with `analysis_.Rows()`. When they differ, the actions show a tooltip pointing to «3. Analisi Grafica». I would rather not redraw the chart inside `UpdateExchangeActions`. That would compute statistics outside a tab switch, so disabling with an explanation is the honest choice. The File and Modifica menus need visible tooltips, and the update has to listen to `RowChanged` and to the File menu's `aboutToShow`.

In the test, `Described` should go by the file's first bytes rather than its name. That way "grafico.jpg.svg" or "Report.PDF" is judged by what it really holds. For a PNG I report width, height and dpi from `dotsPerMeterX`. I also count the pixels down the middle column that read as the cyan regression line, which gives a direct measure of line thickness. For an SVG I take the circle count and the last two entries of the first font-family list. For a PDF I prefix the first five bytes so the header is confirmed too.

The dialog answer becomes `FileChoice` with a path and a filter index. The table then pins several cases. An upper-case ".PDF" is kept. A bare "c" under filter 1 becomes c.svg. "esperimento.01" under filter 2 becomes esperimento.01.pdf. "grafico.jpg" under the SVG filter becomes grafico.jpg.svg. The PNG is expected at 1514x962, 192 dpi, with a line 4 pixels tall.

For failures I create a FIFO with `mkfifo` at the target name before the program starts. A chart export there must give the specific "pipe o dispositivo" message. Saving data there through MenuSalvaNome still gives the generic message, so both paths are pinned. Messages contain the temporary directory, so I replace it with "<dir>" before comparing. The first test's missing-folder case now expects "la cartella non esiste".

A new data-driven test enters the worked example and visits the chart tab, so both chart actions start enabled. It then returns to the data tab and makes one change per row: paste pairs, type into X(0), open the expected file, click use box 1, or start a new document. Afterwards both actions must be disabled, with the tooltip naming «3. Analisi Grafica». The fake clipboard and file dialog are primed for every row, so each action has what it needs.